When a parameterized placement test fails, or its parameters are listed, googletest names each case by a raw dump of the struct's bytes. That is unreadable. Cases should be named by something a person recognises, such as the number being formatted or the text being parsed.

Right now `TextCase` and `ValueCase` are plain structs with no printer of their own, so googletest falls back to a hex dump of their bytes. That dump is useless for telling which case broke. `PlacementTextTest` is about formatting a float to its shortest text and reading it back, so the value is the natural label. Because it is a float, I print it with `setprecision(9)`, which is enough digits to tell distinct floats apart. `PlacementValueTest` starts from text, and `value` is an optional that may be empty, so I label it by the text alone. I wrap the text in brackets so that empty strings and leading or trailing spaces stay visible.

The printers go in the same namespace as the structs, where googletest finds them by argument-dependent lookup. That avoids defining `operator<<`, which could leak into other code. The file needs the iomanip and ostream headers for them. Sibling test files with similar dumps probably get the same treatment, using precision 17 where the value is a double. There is no behaviour to test here. The check is that failure output now shows these labels.